The test train's drawing code converts layout coordinates to device points in three separate places, and each spells out the same steps by hand. It calls LayoutToDevice, unpacks the CPoint into a POINT, and fills small arrays for Polyline. Draw repeats this for the locomotive axis and for the two diagonals shown when the train is selected, and DrawVehicle repeats it for each outline corner. The duplication makes the drawing hard to read and easy to get wrong when one copy changes. I want a single way of doing the conversion and the line drawing, with exactly the same output on screen as today.

Right now `Draw` selects the pen and sets OPAQUE background mode. It draws each vehicle, then builds a two-point array from `m_vehicles[0]` and `m_vehicles[1]` through `m_pTool->LayoutToDevice(x, y, 1)` and polylines it. When `m_bSelected` is set, it converts the first four `m_points` into a corners array and polylines corners 0–2 and 1–3. `DrawVehicle` converts `m_points[4 * vehicle + i]` the same way to fill its outline. The same three-line conversion appears three times, and the two-point Polyline dance appears three times.

I'll add a const member `ToDevice` that takes a `CDoublePoint` and returns a `POINT`, always passing 1 as the third argument, as every current call does. I'll also add a const `DrawLine(CDC&, from, to)` that converts both ends and calls `Polyline` with two points. `Draw` then becomes one call for the axis and two for the diagonals, under a short comment. `DrawVehicle` keeps its five-point outline, because the region and polygon need the closing point, but fills it with `ToDevice` in a one-line loop. I could have written a general polyline helper that takes any number of layout points. Only two-point lines and the one outline exist, though, so that would be more machinery than the call sites need. The header needs both declarations added beside `DrawVehicle`.

The behaviour must not change. The same pen and background mode stay in effect, and the lines go out in the same order: axis first, then 0–2, then 1–3, each clipped and rounded by LayoutToDevice exactly as before. `m_vehicles` entries are passed straight in, so they must be `CDoublePoint`s (or convertible to one), which their `.x` and `.y` use suggests. A check should confirm that a selected and an unselected train render the same pixels as before the refactor.